Every file the program writes is first assembled whole in memory as one string and only then put on disk. For large outputs, such as a full JSON report over a big data set, this doubles peak memory and delays the first byte. Writers should be able to hand over their bytes in pieces as they produce them, with the same promise as today: a regular file ends up complete or not at all, devices and pipes are written directly, and a failure leaves no stray temporary file behind. Reading a file should also avoid needless regrowth of its buffer.

Today write_lines_atomic builds the whole CR LF text with crlf_text and passes that string down through write_into or replace_atomically to write_and_close. That function does one fwrite of the full text and then an fclose, and it reports the errno of the first failure. The path logic lives in write_lines_atomic. A directory fails with EISDIR. A device or pipe, or a dangling symlink, is written in place. A symlink to an existing file is resolved with canonical and the target is replaced. Anything else is replaced by writing a temporary file beside it and renaming it over. All of that depends on having the complete text in hand before the first byte goes out.

I want callers to produce bytes incrementally. The header gets a small TextSink interface, a StringSink and an OstreamSink, and a new write_atomic that takes a function. That function receives a sink and writes into it. The path dispatch moves unchanged into write_atomic. write_lines_atomic becomes a thin caller that writes each line and then "\r\n", so its bytes stay identical to crlf_text's. Callers such as the JSON writer can then stream straight to the file. I prefer this to handing out a FILE* or an ostream because the same producer can also target a string or stdout. It also keeps temp-file handling and error reporting in one place.

Inside this file, FileSink wraps the FILE*. It records the first fwrite error and drops every later write, so the producer never has to check results. close() folds in an fclose error only if nothing failed before. Producers hand over many small pieces now, so I set a 64 KiB fully buffered stream with setvbuf right after the file is opened. That call must come before any I/O on the stream, and it does, because the sink is built immediately.

The new edge case is a producer that throws. write_and_close catches it, closes the file and rethrows, so no FILE leaks. In replace_atomically the catch also removes the temporary before rethrowing, and the target is never renamed over. The user's original file is therefore untouched. For write_into there is nothing to clean up beyond closing, because a device or pipe cannot be rolled back. A write error is still reported only once the producer finishes and the file is closed. That is acceptable: a regular file is unchanged on failure either way, and the producer simply does some wasted work.

read_file separately gets a reserve. When fs::file_size succeeds and the size is no more than max_bytes, the string reserves that much up front and the read loop no longer reallocates as it grows. The reserve is only a hint: the loop still reads until EOF and applies its own limit, so a file that grows or shrinks meanwhile is handled as before. A file_size error just skips the reserve.

Tests should pin down several things. write_lines_atomic output must stay byte-for-byte equal to crlf_text. A producer that throws midway must leave an existing target intact and no temporary file beside it, and the exception must reach the caller. A producer writing nothing must give an empty file. Writing through a dangling symlink and into a device must still work. StringSink should match the file output for the same producer. A read of a file near max_bytes should still behave as before.